The C++ sources, test files included, do not share one formatting style. Trailing comments use a single space before `//`. Long conditions break after `||` and `|`. Some files write references as `const QByteArray &x` and others as `const QByteArray& x`. Tab-order lists are laid out by hand. I want every source in the project to match the project's automatic formatter output, so that re-running the formatter changes nothing. That keeps later diffs about behaviour rather than whitespace. No test expectation or program behaviour should change.

The accessibility tests are written the way someone typed them, not the way the formatter would produce them. The closing `} // namespace` has one space before the comment. The same goes for the trailing note on the `QCOMPARE(controls.size(), 5 + 5 + 1 + 5 + 4)` line. The long `if` in `everyControlHasAName` puts its `||` at the end of the first line. The `design` list in `tabKeyReachesEveryEnabledControlInDesignOrder` is wrapped without column alignment. The other files have the same drift: `&` bound to the name in the simulator test, braces for `class Sim` and `class Client` on their own line, and the `setWindowFlags` call breaking after `|`. Nothing is broken, but any formatter run would rewrite all of this, mixed in with real edits.

I will settle the whole tree on the formatter's output and not hand-pick a few lines. If only some files conform, the next person who formats a file they touch will produce a noisy change. The settled style puts two spaces before trailing comments and breaks binary operators before the operator. It binds `&` and `*` to the type, cuddles class braces, and aligns initializer lists into columns.

The test data rows in `valueLabelsAreReadWithTheirCaption_data` are the awkward case. With these rules the formatter splits each `QTest::newRow(...) << a << b << c` chain so that consecutive string literals land on separate lines. Fourteen compact rows become three lines each. The same happens to the rows in the link-control `chunkSorting_data`, including the split byte-string literal for the "byte above 127" row. I could fence these blocks off with formatter-disable markers to keep the table look. I prefer to accept the formatter's output: markers are easy to forget, and they defeat the goal that a plain re-run is a no-op. The rows stay readable, with one column per line.

The edge cases are the literals themselves. They must come through byte for byte. The date-time row expects "DTG:  14:05:09" with two spaces. The host and raw-data rows use an empty shown value. Breaking a `QByteArray` literal such as `"SMH\xb0" "151;"` across lines relies on adjacent-literal concatenation, and that gives the same bytes. The long `QStringLiteral` messages in the window tests, such as the K4 "IP Address" hint and the exit confirmation, only move to a continuation line; their text stays the same. The expected control count of 5 + 5 + 1 + 5 + 4 and the order of widgets in both tab-order lists must stay as they are, because those tests compare against the designed chain.

Beyond this test file, the reformat covers the window tests, the simulator tests, the link-control tests and the main window source. The simulator test is mostly reference-binding and brace placement. The window source gets the namespace comment and the `setWindowFlags` wrap. Whether the formatter's settings already live in the repository, or need to be committed alongside, still needs a look. Without them the output isn't reproducible.

Since this is whitespace only, no new test is needed. What has to hold is that the build is unchanged and the existing suites pass exactly as before. That especially means the data-driven rows, whose names and values would show any accidental literal damage. A second formatter run over the tree should also report no differences.